When a host asks where to watch a node of UPC shared data, or of a pointer to it, a refusal gives no reason, so the user cannot tell why. Some refusals are also wrong: a shared array with a definite block size is refused with several threads even when all its elements fall in one block. Array members of shared data, and their elements, are treated as the stopped thread's private data and are named without their shared qualifier. Watches should succeed whenever the data lies in the stopped thread's storage. Every refusal should leave a readable reason as the node's error text.

Today `sharedWatchData` and `watchData` answer `statusFailure` bare in every refusing branch. These branches cover a node that will not load, a location that is not valid memory, a fat pointer that is null, invalid or of the wrong image length, data another thread holds, and an unknown OCCURS DEPENDING ON length. The host then reads the node's error text and finds nothing useful. I want one local helper, `refuseWatch`, to put a `Message` with a single number into the current `EvaluationEnvironment` (when there is one) and return `statusFailure`. Each branch then names its own reason: no place in storage, an invalid pointer to shared data, which thread holds the data against the stopped thread, and how many threads the elements span. When a node fails to load and carries its own load error text, that text is the more precise reason, so I pass it through.

The shared-array test is too coarse. It refuses any shared array when threads exceed one and either the block factor is nonzero or the stopped thread is not 0. An array of definite block size that starts at phase p and holds n scalars lies in one block exactly when (p + n + B − 1) / B is at most 1. So I compute that count. The scalars are counted through every rank by dereferencing down to the element type, and a zero scalar size yields zero rather than a division by zero. I take the phase from the fat pointer when there is one, otherwise 0. The message caps the thread count at `threads`, since blocks wrap around. For indefinite block size I drop the stopped-thread rule. The fat pointer's `addressIsLocal` check already decides whether the stopped thread holds the data, and it does so correctly for members too. For that reason the fat-pointer validity check moves ahead of the block check.

Array members of shared data now become shared with indefinite block size in the member typing, so their elements are addressed in the object's thread. That needs the decay and member-element-address paths to yield a pointer to shared data, and those change alongside. It also means a member read together with its object may have no `location_` of its own. In that case I fall back to `debuggeeAddress()` instead of refusing.

The host should also see the type it watches. `QueryResultType` names the node's type as declared, so a member of a shared structure shows as private. I add `namedType`. For a node marked shared that is neither a reference nor a bit field, it walks up the parents. If it reaches a parent whose type is shared, it names the type through `CreatedTypeItem::findOrCreateSharedType(type, 0)`. It stops at a reference or pointer, because what a pointer points to keeps its declared type.

Loading has to agree with this. An array member currently goes to `loadArray` before inheriting its parent's load error. It should keep the parent's error first, so that a member of unreadable shared data reports why, and only then load as an array.

The node tests should record, after each refused watch, the node's error text as the host reads it. They should check that an array inside one block is watchable, with its address and size, and that one spanning blocks is refused with the span message. A member held by another thread should name both threads, and type names of members and their elements should carry the shared qualifier. A pointer to shared int beside the existing structures exercises a scalar target too.